Tests cannot tell whether a page came from the file or from memory. They only see that the contents are right. A read-ahead/page memo for quick reads is coming, and we need a way to check in tests that the file is read less often. Without it, the memo could quietly stop working and no test would notice.

Today the file layer keeps one test hook, g_writes_before_failure, which fail_write_after sets so a chosen write fails. It has nothing for reads. read_at seeks and calls ReadFile, and no count is kept. The page store is about to serve pages from a memo during quick modes and to read runs of pages ahead in one read_at call. Tests can only confirm that by watching file reads drop. I'll add a counter, g_reads, in the same anonymous namespace as the write hook. I'll also label the closing brace of that namespace while I'm there.

I bump the counter at the top of read_at, before the handle, n and seek checks, so it counts requests made, not reads that succeeded. That matches the header's wording of "reads asked of files". A read-ahead run counts once, which is exactly what a test should pin down. A walk over fresh pages should take fewer reads than pages, and a repeat find should take none. reads_done returns the total. The counter is never reset, so tests should compare before and after. The header comment also needs to name reads_done and fix the stale hook name there.